Saving a vault gets slow and memory-hungry once it holds years of invoices and journal entries. Before anything is written, every collection is copied into a temporary document, which roughly doubles the cost of each save. Saves should avoid that extra copy. The saved text must stay byte-for-byte the same, because it is stored and hashed and compared. One exception: a `config` that is not an object should be written as `null`, as the other optional object sections are, rather than passed through unchanged.

Today `serializeVault` calls `vaultPayload(state)` and passes the result to `util::jsonStringify`. `vaultPayload` builds a fresh `Json::object()` and assigns deep copies into it: `state.config` as it is, and each collection through `arrayOrEmpty`. So every save duplicates the whole vault in memory just to turn it into a string. For large invoice and journal arrays, that copy costs about as much as the stringify itself.

I want to write the top-level object directly. For each section I pick a const reference to either the state member or a static fallback: an empty array, an empty object, or null. Then I append `"key":` and the stringified value onto one output string. This relies on a `jsonStringifyTo` that appends to an existing string. It needs to sit next to `jsonStringify` in the util layer, so that canonical formatting stays in one place and the writer never calls nlohmann's `dump()`. I keep `vaultPayload` for other callers. The member list must follow its key order and fallback rules exactly: config, openings and journalMeta fall back to null, budget and `_rev` to an empty object, and the rest to an empty array. I still need to check that the middle of `vaultPayload` really uses these fallbacks for openings, budget, journalMeta, tombstones and rev. I am also changing `vaultPayload` so that a non-object config becomes null, which keeps both paths in agreement.

None of the top-level keys is an array index, so the JavaScript-style rule that puts index keys first never reorders them. The comma goes before every member except the first, detected by checking whether `out` holds more than just the opening brace. A test should check that `serializeVault(state)` equals `jsonStringify(vaultPayload(state))` in several cases: an empty state, a state whose sections have the wrong types (a config that is not an object, clients that are not an array), and a realistic populated state.